When frames are recorded into a movie, each frame's stored field number is always taken from the image's own tag. Some callers capture frames whose field counter comes from the capture, not the image. Recording needs a way to store that counter instead, so playback and review show the right field for each frame.

Today CZVMovie::AddFrame writes a FrameInfo into table_ at the clamped slot, and it fills the first member with image.tag(), along with interlace and origin. A caller that records a frame has no way to give a different field value. A capture-driven recorder, probably the new recording document, would then store whatever tag the image happens to carry. It would not store the capture's field counter.

I'll add an overload that takes an int32_t field and writes it into FrameInfo. The existing two-argument AddFrame will forward to it with image.tag(), so current callers behave exactly as before. That beats retagging the image first, since the image is const and the caller may not own it. It also beats adding a default argument, because a default can't depend on the image. Mode and capacity checks, the -1 failure path, and the advance handling all stay shared. A test should pin down that the old overload still stores the tag, and that the new one stores the given field even when the image's tag differs.